Several command test files each define their own copy of a small helper that runs a registry command the way the window does. It sets up a headless desktop, trusted move destinations and a context, looks the command up by name, and executes it. The custom-path tests and the preference tests both carry this same copy. When the way the window runs commands changes, every copy has to be updated by hand, and the copies can drift apart. The tests should use one shared way of running a command by name, and their behaviour should stay exactly as it is.

Right now the custom-path test file has a local `run(const char* name, json args = json::object())`. It builds a `HeadlessDesktop`, a `TrustedMoveDestinations` and a `CommandContext` over them. It then calls `find_command`, checks the result with `EXPECT_NE(command, nullptr)` and returns `execute(*command, args, context)`. The preference tests hold an identical definition. Nothing in either file needs that helper to be local. The duplication exists only because each file needed to run commands and nobody pulled the code out.

I'll move the helper into the test support area, next to `sandbox.hpp` and `run_cmd.hpp`, as `test::run_command` in `support/run_command.hpp`. It keeps the same signature and the same defaulted object argument, so the call sites translate one for one. I could have kept the short name `run`, but a namespaced `run_command` says more and is less likely to collide with anything else in a test file. The existing `run_cmd.hpp` probably runs something different, like a shell process, so I won't fold this into it without checking what it does. The `add` and `remove` wrappers in the custom-path file stay and just call the shared helper.

Behaviour has to be preserved exactly. The `EXPECT_NE` on a missing command must still happen inside the shared helper, so a typo in a command name still fails the test instead of crashing quietly. One detail needs care: dereferencing a null command after a non-fatal expectation is still undefined. That is the same as today, so I'll leave it as it is. The defaulted empty object matters because `PathIsARequiredString` calls `add_custom_path` with no arguments and expects the exact "missing required key path" message. Each call must still create a fresh desktop and trusted set, so no state leaks between calls.

Other changes follow from the move. The preference test file drops its includes of `commands/desktop.hpp`, `commands/registry.hpp` and `reclaim/trusted_destinations.hpp`, and now includes only the new header plus the sandbox. The new header will have to provide those includes itself. In the custom-path file, `reclaim/trusted_destinations.hpp` is still included. I should check whether anything else there uses it before dropping it. The new source file probably needs adding to the test target in the build, which I still need to look at. A couple of lines become long enough to need rewrapping after the rename.

No new test is needed. The existing assertions pin down the behaviour, including the exact JSON answers, the pretty-printed file contents and the absence of the `.corvane` folder after failed or read-only calls. If every one of them passes unchanged against the shared helper, the refactor is correct.